When Load tune(s) is given files that no plug-in takes, the playlist is cleared anyway. This happens when "All files" is picked in the dialog or a name is typed. The tune that was playing and its pause state are lost too, and the user gets no explanation. A drop of the same files already leaves the list alone and names each refused file with its reason. Load should behave the same way. The next dialog should still open in the folder the files were chosen from.

Today OnLoadTunes calls ReplaceList(files, true) unconditionally. That empties the list, adds whatever AddFile or AddFolder accepts, and then PlayCurrentEntry runs. If none of the chosen files is a tune, the list ends up empty and the user never learns why. LastSearchdir is also only remembered inside ReplaceList, and only while the list was not full (index >= 0). Once Load goes through ReplaceListWithFiles, a choice of nothing playable would not even move the next dialog to that folder.

The drop path already has the right behaviour in ReplaceListWithFilesAndPlay. It goes through ReplaceListWithFiles, which filters through AddablePaths, keeps the list when nothing is addable, and returns a text for ReportNotAdded. I'll route Load through that same function rather than adding a second check inside OnLoadTunes. Before calling it I'll set LastSearchdir from the last chosen file's directory, taking everything up to and including the final '/'. That way the folder is remembered even when nothing gets added. With that moved out, the rememberFolder parameter of ReplaceList has no remaining use, so I'll drop it and update the header comments to mention Load. The old code also toggled pause after replacing the list. I probably need to check that ReplaceListWithFilesAndPlay handles pause the way a drop does.

A test should open the real dialog, pick "All files" and type the names. It should cover two cases. First, with a text file, a damaged playlist file and a refused tune chosen, the playlist, the playing tune and its pause must stay as they were, and a single box must name each file with its reason. Second, when a tune is among the chosen files, it should replace the list and play, and the box should name only what was left out.